A plain right click on another creature should act only on that creature: it attacks the creature, or lets it go on a second click, or shows how to talk to it. It must never use an item on the tile beneath. Nothing guards this today.

A right click on a map tile can mean using the top thing there. When a creature stands on that tile, the click should belong to the creature. The risk is that the click probably falls through to the item under it, such as a sword, and sends a use request. Nothing in the field input tests checks this, so a later change to the right-click path could quietly start using the tile. I will pin it with a test instead of reworking the handler.

The test puts a sword under a rat and another under a merchant whose talk is set. A right click on the rat should send only the target request, number 51 with the rat's id. A second click should send the same request with a zero id, which lets the rat go. A click on the merchant should send nothing, because talking is only shown. No use request may appear in any of these cases.